This dialog exposes its child widgets, such as the grid, the search panel and the help panel, as public members, so any outside code can reach in and change them. They should be private to the form. Tests and tools should find the controls by object name instead. The form's public surface should only be what callers actually need.

Right now the public section holds the onDataModuleCreated hook and, after it, every control pointer: Image1, pCercaInt, LIncident, DBGrid, pHelp and the others. Only after those come the protected overrides done and eventFilter, and then the private helpers. I want to move the protected and private specifiers up so they sit directly after the hook. Then the hook stays public and the overrides keep protected access. The control pointers fall into the private section next to selectedItemIndex and currentId.

I am not adding getters or a friend test class, because either one would keep the widgets reachable under another name. Anything that reads these members directly will stop compiling, so I still need to check the tests and other forms and switch them to finding children by objectName. That only works if each control carries its member's name. I should confirm this form sets those names, probably through the shared naming helper the other forms are adopting. A test should look up each control by object name and find it non-null.